The crash-recovery folder that holds edit journals is used without first checking whose it is. If that folder belongs to another user, is a symbolic link, or holds a journal file that is not the user's, the editor should not read, write, rename, delete or change the mode of anything there. It should say plainly why it is refusing. A journal whose header cannot be read also needs handling: it should be listed as damaged rather than matched to some file, and it should be possible to set it aside like any other orphan. This matters so that recovery never touches or trusts files that are not the user's own.

The recovery folder is the place where TJournalWriter writes journals and where TRecoveryFolder lists orphans, matches them to files through OrphansOf, renames them aside with SetAside and later prunes them with RemoveOldSetAside. As far as I can tell, it trusts whatever folder path it is given. It probably follows a symbolic link without noticing. It may even make the folder private with a chmod, and through a link that would change the mode of a folder that belongs to someone else. It reads journals no matter who owns them. Any of these lets files the user does not own feed into recovery, or get changed by it. I need to confirm exactly where the mode is set today.

I want one ownership check that covers both sides. The folder must not be a symbolic link, so I inspect it with lstat and not stat, and it must be owned by the effective user. Each journal must also be a regular file owned by that user before its bytes are read. When the folder fails the check, TRecoveryFolder should report no orphans, SetAside should do nothing and return an empty path, and RemoveOldSetAside should do nothing. A Problem() accessor should carry the reason as text, such as "it belongs to another user" or "it is a symbolic link". When a single journal fails, the reason mentions that it is "not a file of yours". The writer has to refuse in the same way: its Flush returns false, and the reason goes once through the SetOnError callback. I considered a silent fallback to some other folder, but the user would then lose recovery without knowing it. Telling them is better. Skipping only the chmod is not enough either, because reading a journal planted by another user is the other half of the problem.

Damaged headers are a separate, smaller need. Today a journal whose header fails to decode is probably either dropped from the list or given an empty path. In the second case OrphansOf("") would match it against an unsaved buffer. It should show up in Orphans with Damaged set, match no file (not even the empty name), and still be something SetAside can rename to the usual ".journal.discarded-" name. After that, Journals() should no longer list it.

There are several edge cases to cover. The folder used in the test has mode 01777, which anyone may write in, so the checks must not rely on the mode alone, and the mode must be exactly 01777 afterwards. The link case points at a folder that the current user does own, so only the lstat check catches it. In the case where just the journal is foreign, the folder passes its check, but the journal must still be skipped, must not be set aside through the given path, and must not be read. The writer must not create a new journal beside it in that folder either. I still need to decide how the writer spots that case. Probably it uses the same folder-level problem, or a scan of the folder.

For the tests, the damaged-header case flips a byte inside the encoded header and checks everything above. The ownership cases need chown to another uid, so the test skips unless it runs as root. Each case gets a fresh temp folder holding one planted journal. Then it calls every entry point: Orphans, SetAside, RemoveOldSetAside, and a writer with Start, Edit and Flush. Afterwards it asserts that the folder's mode is unchanged, that the file names are the same as before, and that the planted journal's bytes are untouched. Each reason text must also appear in both Problem() and the error sent to the writer's callback.

Other code probably has to surface Problem() to the user at startup, so the refusal is visible there too. I will look for every place that constructs TRecoveryFolder or TJournalWriter.